The main window's menus have no keyboard shortcuts at all. Open File, Save File, Print Setup, Exit and Help Contents can only be reached with the mouse or through mnemonics. The Clear Controller Data Buffer item is also the only Communications entry with no mnemonic. We want the usual keys: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1, plus an accelerator letter for Clear Controller Data Buffer. The chart window has its own Ctrl+O and Ctrl+S. When that window has the focus, those keys must still go to the chart, not to the main window.

Today the `item` lambda in `frmMain::createMenus` creates each action with a caption, an object name, a `Choice` and an optional handler, and nothing else. No action gets a shortcut, and the test for first start checks that every menu item's shortcut is empty. "Clear Controller Data Buffer" is the one Communications caption without an ampersand. So it has no Alt letter, while Download Data and Port Setup have one.

The fix I have in mind is to give `item` a trailing `QKeySequence keys = {}` parameter with a default. Only the five items that need keys then have to pass one, and every other call stays the same. Inside the lambda I call `setShortcut(keys)` on every action. For items without keys that is an empty sequence, which should simply mean no shortcut. One alternative is to set shortcuts afterwards on the member pointers (`mnuOpenFile->setShortcut(...)`). That would scatter the setup and make it easy to forget the context. Keeping it in the lambda puts every rule in one place.

The context is the real question. The chart window is built with the main window as its parent (`&window` in the test), and it owns its own save-image and overlay actions bound to Ctrl+S and Ctrl+O. With Qt's default `Qt::WindowShortcut`, a shortcut fires only while its widget's top-level window is active. A chart window that is its own top-level should therefore keep Ctrl+O and Ctrl+S to itself. `Qt::ApplicationShortcut` would clash. I set the context explicitly and add a comment, so nobody later "simplifies" it to the application context. How the chart window is shown (a separate top-level or embedded) is worth a check, because a child widget sharing the main window would make the two sets of shortcuts ambiguous.

For keys I use Ctrl+O, Ctrl+S, Ctrl+P for Print Setup, Ctrl+Q for Exit and F1 for Help Contents. I don't use the `QKeySequence::StandardKey` values, because those vary by platform and the test wants fixed strings. Ctrl+P for Print Setup is arguable, but nothing else on the main window prints. For the mnemonic I use "&Clear" on the Clear Controller Data Buffer entry. Nothing else in the Communications menu uses C, so there is no clash.

The first-start test should stop requiring empty shortcuts. It should instead collect `objectName` plus `shortcut().toString()` for every item that has one, and compare that against the exact list, along with the new caption. A second test should open a `frmChart1` owned by the main window and disconnect all four handlers so no file dialogs appear. It then uses `QSignalSpy` to check that Ctrl+S and Ctrl+O reach only the main window's actions while the main window is active, and only the chart's actions while the chart is active.